When the database connection drops while a log is being imported, the error always says "nothing of <log> was stored". That is only true if the connection is lost before the commit is sent. If it drops during the commit, the server may already have stored the log, and the message misleads the user.

The message should say the outcome is unknown in that case, and that importing the log again is harmless because a stored log is skipped. The import routine has also grown too long to follow and should be broken into readable pieces.

Today `PgStore::Import` does everything in one try block. It begins a transaction and takes the per-site advisory lock. It re-checks `Known` on the hash, then checks the site's stored clock against "PC" or "LAN". It inserts the site, import, import_channels and channels rows, imports the readings, sets the counts, updates the site name and commits. In the catch for `StoreError`, a lost connection is rethrown with "; nothing of <path> was stored" appended. Any other error is rethrown unchanged.

The flaw is in that catch. If the connection is lost before COMMIT is sent, the server rolls the transaction back, and the claim holds. If it is lost while `Run("COMMIT", ...)` waits for its answer, the server may have committed, and we cannot know. Telling the user nothing was stored could lead them to act on a false belief.

I'll keep a `committing` flag that is false until just before COMMIT is run. When the connection is lost, the message depends on the flag. Before COMMIT it still says "nothing of <path> was stored". During COMMIT it says that whether the log was stored is unknown, and suggests importing it again. That advice is honest because the first thing `Import` does is look up the hash, and under the lock it checks `Known` again, so a log that did get stored comes back as Skipped. I considered querying the server after reconnecting to settle the question. The connection is gone, though, and re-running the import already gives that answer cheaply. Errors where the connection is not lost still pass through untouched, and I'll put that early return first so the lost-connection path reads on its own.

While I'm here I'll split the long body, since the fix is easier to see in a shorter function. The clock check becomes `ClockRefusal(site, timeBase)`. It returns the refusal text, with the same wording as today, or an empty string, and `Import` assigns it to `outcome.reason` and returns when it is non-empty. The row inserts move into `AddImport(log, timeBase, siteRow)`, which returns the import id.

The site row stays built in `Import`, because `kUpdateSiteName` reuses it after the readings. I'll reword that comment: the site row is touched last so its lock is held for the shortest time. Inside `AddImport` I'll take the path from `log.Path()` instead of `logPath`. I need to confirm that `Path()` returns the path the log was opened with, so the stored path text is unchanged. `log.Span()` is now called both for the site row and inside `AddImport`. It is probably cheap and stable, but I should check it does no rereading. The header needs the two private declarations.

Other edge cases need a look. The `Transaction` guard stays uncommitted if COMMIT throws, so its cleanup must not throw or mask the error on a dead connection. The flag is set before COMMIT is sent, so a loss detected while sending counts as unknown too, which is the cautious choice.

Tests should pin down four things. A connection lost during COMMIT yields the "unknown" message. A loss earlier, for example during row import, still yields "nothing of ... was stored". A log that was in fact committed is Skipped on re-import. The clock refusal text is unchanged for both directions.